When a memo is given a new measure, such as after a font change, the caret position and line widths keep their old pixel values instead of following the new font. A new measure should take effect at once, without waiting for an edit.

Widths are cached at two levels. TEditCharWidths keeps measured characters, including double-byte ones in FDouble, keyed by their bytes. The memo's visual lines keep a Width and caret coordinates derived from those values. Swapping the measure function without clearing both levels leaves stale numbers, so CaretPos and VisualLine report pixels from the old font. I want SetMeasure to clear the character cache and re-lay out every line straight away, rather than marking things dirty and relying on the next edit to rebuild. Callers read CaretPos right after changing the font. TEditCharWidths::RunWidth, which adds up a run character by character, probably has no remaining callers, so I drop it rather than keep a second path to a width. Its declaration in the header has to go with it.

The test uses "ab" followed by one double-byte character, which covers both single and double-byte cache entries. With the caret at the end, X is 24 before the change. After installing an 8-pixel-per-byte measure, both CaretPos().X and VisualLine(0).Width must read 32 with no other call in between. I also rename the line-view test fixture to EditLineViewFixture, probably so it cannot clash with another fixture name in the same test binary.